A new kind of message box asks yes or no with No as the default. It is for the firmware update question. The screenshot host answers a yes/no box with No only when the buttons are exactly YesNo, so this new box gets Ok instead. Every box that offers Yes and No should be declined.

ScreenshotHost::ShowMessageBox prints the text to stderr and returns No only when buttons equals ui::MessageButtons::YesNo. Anything else gets Ok. A YesNoDefaultNo box, as the firmware-update confirmation uses, would be answered with Ok. That result is probably neither Yes nor No to the caller, so the flow may go down a path nobody meant. I invert the test: any button set other than Ok gets No. That treats Ok as the single "acknowledge" case, and every question-style variant, present or future, gets the cautious answer.

The same equality check sits in the Qt host, AnsweringHost and FakeHost, so they all switch to the same comparison. The Qt host additionally makes No the default button for YesNoDefaultNo. The firmware test pins down that the question carries YesNoDefaultNo and that a No sends nothing. No dedicated screenshot test is needed.